The document list windows (such as frmsqs and frmylb) wrap their four record-move buttons (first, previous, next, last) in private per-window handlers. Those handlers only catch a database error and show it, which the button click already seems to do. The result is extra members, a second error path to maintain, and a risk of reporting the same failure twice. The wanted outcome is simpler navigation buttons whose behaviour does not change: they stop at the ends with the usual notice, and a failing move is reported once. The tests should share their list-window helpers instead of repeating them.

Right now `SetupUi` binds Cmdfst, Cmdpre, Cmdnxt and Cmdlst to member functions. Each member calls `Navigate` with the matching free function (`::Cmdfst_Click` and the rest). `Navigate` runs that function on `Rs()`, catches `DbError`, and calls `ShowFailure`. That wrapper exists only to report a failure. The button's own click handling probably already guards its `Click` callback and shows the error. Before I depend on that, I need to check that the guard really catches `DbError` and reports the description the same way `ShowFailure` does. If it does, the members and `Navigate` are dead weight.

I'll keep the free move functions, because they hold the real logic, including the end-of-records notice. I'll bind each button's lambda straight to `::Cmdxxx_Click(Rs())` and add a short comment saying the guard reports failures. I won't keep a thinner wrapper, since one layer of error handling is enough. Because the member names match the free functions, the global-scope qualifier is no longer required once the members are gone. The private declarations and the `Navigate` comment in the header also have to go. `Cmdprint` and `Cmdexit` keep their member handlers, because they do more than forward a call. I'm also dropping a stray blank line in the anonymous namespace.

The tests for these windows repeat helpers that other list windows need too: opening the form, finding the grid, clicking a button, reading a column's texts, and comparing column captions and widths. I'll move those into a shared support header and switch the frmsqs/frmylb test over to it. The navigation test should still pin the row reached after each click and the messages shown, all titled 提示信息. Ideally another test forces a move to fail and checks that exactly one failure message appears, not two.